Reading the font over a span that crosses paragraphs sometimes gives wrong answers: a paragraph end's value, or a whole paragraph's text, can be read from a different paragraph than the one meant. This probably happens when the office's own list of paragraphs over the span does not line up one-to-one with the story's paragraph marks, or when that list reflects state that has not been brought up to date. Each paragraph's text and each paragraph end inside the span should be read from exactly the place the story means, so mixed and common values are reported correctly.

Right now `font_of_span` walks the story's marks from `paragraph_index(from)` to the last paragraph touched. At the same time it steps an enumeration from `paragraphs_over(from, to)` with `nextElement`, and it assumes the k-th element is the paragraph ending at `marks[k]`. That element serves two purposes. When the text part covers the whole paragraph, it builds a cursor from it with `createTextCursorByRange`. It also supplies the paragraph-end values through `values_of(paragraph, names)`. If the office yields an extra element, skips one, or works from a document that has not yet received pending changes, every later paragraph is read from the wrong object, and nothing detects it.

I want to drop the parallel enumeration completely, so that every read is addressed by a story position. The text part always goes through `cursor_over(text_from, text_to)`, which I already trust for partial spans. Using it for whole paragraphs too means the special case goes away. For a paragraph end I call `flush_and_move_cursor(mark)` and read the cursor's `TextParagraph` property. That ties the end to `mark` itself and brings pending work up to date first. Keeping the enumeration and guarding the index would still rest on the office's own ordering, so it would not fix this. I also update the comment above the function so it stops describing the paragraph order.

The loop bounds, the `steps > 0` test and the `mark < to` test stay as they are. A span that ends exactly on a mark still leaves out that end, and empty text pieces are still skipped. The loop still stops early once every name is mixed. A test should set different fonts on consecutive paragraph ends and texts, then read spans that start mid-paragraph, cover whole paragraphs, and end on or just past a mark. It should repeat these reads right after edits, and check each value against what was set.